The command line can only undo the most recent renaming of a folder. There is no way to step back several renamings in one go, see which earlier renamings are still kept, or take back an undo made by mistake. The history that is kept is also not tied to whichever front end made each renaming, and its length does not follow the user's settings. I want three things: undo should accept how many renamings to go back, a history command should list what can be undone (readable for people and NUL-separated for scripts), and a redo command should rename again what the last undo gave back.

Today `UndoCommand::run` calls `session.undo` with the prompter, the texts and the folder. That always means a single renaming, and on success it prints `RenamingUndone`. `CommandContext` opens the journal with only its folder and the earlier folder. So the command line's renamings carry no maker, and the session is never told how long a history to keep. The session side is gaining a multi-step undo, a `history()` query, `redo()` and a front-end tag on `keepJournal`. The command line needs to use all of these.

For undo I read `options.undoTo` as a count and pass it through to `session.undo`. The session walks back one renaming at a time and stops at the first one that does not finish. I don't want a request for five renamings to undo two and then fail for lack of history. So before any file is touched, `refuseShortHistory` reads `session.history(folder)`. If there are fewer entries than asked, it throws `HistoryTooShort` with the folder and the count, and nothing is undone. I skip this check when the journal is not `Loaded` or when its last entry is damaged. In those cases the undo itself already explains why it cannot start, or where it stops, and one message is enough. One thing to confirm is that a `Loaded` history always has at least one entry before I take `back()`. The success message names the count only when it is above one.

The history command reports `OtherFolder` and `Busy` as refusals, using the same texts undo uses. When the journal is `Damaged` or `Unreadable`, it still lists what it can and then returns `Usage`, again matching undo. An empty history prints `NothingToUndo`, except in raw mode, where scripts should get empty output. In the human form each line shows the number right-justified, then the local date, shown as "?" when `madeAt` is 0. After that come the front end if known, a file count, an interrupted marker, and the first two name pairs followed by "..." when there are more. A damaged entry shows only its number and `HistoryDamaged`. With verbose, each step is listed underneath, using "<->" for exchanges and "->" otherwise.

The raw form has NUL-terminated fields: number, state, UTC ISO date, front-end name, files, step count, then each step's names as the file system holds them. That way scripts are not tripped up by escaping or locale. `madeAt` is divided by 1,000,000 before it goes to `QDateTime::fromMSecsSinceEpoch`, so `timeNow()` probably gives nanoseconds. I should check that.

Redo maps its outcomes onto the usual codes. `NotPossible` becomes `NothingToRedo` and `FilesChanged` becomes `RedoFilesChanged`, both refusals. `Busy` returns `Refused`, and `NotRecorded` becomes a usage error naming the journal location. After that it follows the undo tail: `warnUnsavedJournal`, `StepFailed` when the redo did not finish, `RenamingRedone` unless quiet. For the context I pass `FrontEnd::CommandLine` and `readHistoryLength(options.settingsFile)`. I still need to look at whether that helper exists or has to be written alongside the settings reading. The option parsing for the count and the new commands, the help text, and the catalogue entries (`HistoryTooShort`, `RenamingsUndone`, `NothingToRedo`, `RedoFilesChanged` and the history labels) also have to land in the other files.

Tests should pin down several cases:
- Asking undo for more renamings than the history holds renames nothing and exits with `Refused`.
- A count of one behaves exactly as before.
- The raw history output is byte-exact, with the UTC date and an empty date field when unknown.
- Damaged and interrupted entries show their markers, and a damaged journal makes history exit with `Usage`.
- Redo after an undo restores the names, and refuses with `RedoFilesChanged` when a file has moved in between.